The message line interface still takes and returns a QColor. That ties it, and every fake message line in the tests, to Qt's colour type. The colour should be a plain red/green/blue value so the interface is independent of Qt's GUI types. The widget test should keep checking that the label's text colour follows the line.

Today MessageLine declares color() and setColor() with QColor. LabelMessageLine reads and writes that colour straight through the label's WindowText palette entry, and the test fakes store a QColor member. I'm changing the interface to a small Rgb value with red, green and blue fields. LabelMessageLine then converts at the edge: it builds a QColor for the palette and takes the components back out when reading. Alpha is dropped, which is fine for a text colour. In this widget test, the data rows still supply a QColor, so I pass its components into setColor and compare line.color() against an Rgb built from the same components.

I use QVERIFY with == rather than QCOMPARE because Rgb probably has no toString for QTest to print. The check on the label's palette stays a QColor comparison. That check pins down that the conversion really reaches the widget.